The savegame walk tests run their own sweep that makes each file operation fail in turn, and the whole-run fault sweep under tests/fault/ does the same work across the entire run. Two sweeps mean two copies of the same expectations to keep in step. I want a single sweep, the whole-run one, that covers savegames of every kind the walk test used. That includes one longer than the pieces the walk reads and writes, so faults also land in the middle of a savegame. The helpers that build savegames should be shareable between those tests.

Right now `EveryFileOperationFailingInTurn` builds four savegames. One is a full savegame at version 101, one is unversioned with a short trailing block, one is already up to date so only its timer block moves, and one is long. For each value of `failing`, bounded below 1000, it sets `host::world().failOperation` and runs the stage. Afterwards it checks that every savegame is either its original or exactly its migration, with the original in the backup when migrated. It also checks that the result is non-negative only when all of them migrated and that no leftovers remain. It then resets the world, runs again, and expects every savegame migrated exactly once. The loop stops when the operation count falls below `failing`.

The whole-run sweep in tests/fault/ already fails each file operation in turn over a real install and its savegames, with the same "original or full migration" rule. Keeping this per-stage copy duplicates that guarantee, and the two can drift apart. The file-install tests face the same overlap. So I'm dropping this test and pointing its header comment at the whole-run sweep. The prefix, malformed and search tests stay here because the fault sweep doesn't exercise them the same way.

Dropping it is only sound if the fault sample covers the savegames this test did. The long one is what matters most. Its 150000-byte block before the opscript state and 100000 bytes after the bytecode make reads and writes fail mid-savegame, and the sample from `mksavegames` probably has nothing that long. So `makeSample` in the fault support writes a `savegame.005` built the same way: unversioned, position 20000, timer at 1. It also records its expected migration in `builtMigrated` and `builtMigratedWithoutScript`. The position becomes 20000 + 13 when the script is measured and 20000 + 13 − 3·27 without it, the jump goes from 1 to 14, and the timer block moves last at 14. Whether the other three kinds (full 101, unversioned short, up to date) are all represented in the `mksavegames` output still needs a look. If one is missing, it should be added to the sample as well.

To build `savegame.005` the fault support needs `timerBlock`, `opscriptBlock`, `opBlock`, `opimapData`, `jump`, `block` and `join`. Right now these live in `tests/savegame/savegame_fixture.h` under `savegame_fixture`. I'm moving them to a shared support header with a `savegame_builder` namespace and including that plus the general test support here. This file then swaps its include, adds the general test support include, and swaps its `using namespace`. Its uses of `exists`, `listFiles` and `readFile` from `testing_support` stay as they are. Other savegame tests that include the old fixture will need the same swap.

Some edge cases need care. The builder's unversioned migration must set `carriesVersion` and the migrated position exactly as the walk does, or the fault sweep will report a mismatch that isn't a bug. The timer value 14 matches because both records map 1 to 14. The without-script expectation has to match what the run does when `fpan.s` is absent from the install. The now-unused `readTree` helper in the fault support can go.

What the sweep must pin down for `savegame.005` is this. At every failing operation, it ends either byte-identical to its original or to its migration with the original in its backup. A rerun after any failure migrates it exactly once. No stray files remain. Running the fault suite with the new sample, and this file's remaining tests, confirms that nothing was lost by moving the helpers.